Adding many files to a list that already holds a great many rows still freezes the window. The new paths are ordered in the background, but merging them into the list still compares every row on the interface thread. Opening a saved list and the start-up import also order all their paths on that thread. The window should stay responsive in all three cases. The rows must end up in the same order as if each path were inserted one at a time.

Today `PrepareRows` only stable-sorts the new paths and wraps them as cell vectors. `AddRows` then rebuilds the list on the interface thread: it converts each prepared entry into a `Row` and runs `std::merge` over all of `m_rows` with `PathBefore`. With a million rows that is a million path comparisons while painting is blocked. `OpenList` and `StartUp` call `AddPaths` directly, so their sort runs there too. I can't run the merge aside, because it writes the list while the view may read it. Copying the whole list aside would double its memory. Instead `PrepareRows` should take the list as a const reference and work out every place. It emits new rows in order and leaves an empty slot wherever an existing row goes. `AddRows` then only moves existing rows into those slots, which is cheap pointer moves and no comparisons.

The list must not change between prepare and apply, so I record `listRows` and assert it equals `m_rows.size()`. If nothing is new, the slot count equals `listRows` and `AddRows` returns early. Ties matter: a new path goes before an existing row only when `PathBefore(new, existing)` holds. Equal keys therefore land after existing rows, matching `PlaceOf`'s upper_bound. `NewRows` now stores `Row`, so `Row` has to be declared before it. A shared `NewRow` helper keeps `AddPath` consistent. The window logic gets a `PlaceRows` helper that runs the prepare aside, and `OpenList`, `StartUp` and `AddPaths` all route through it. Tests should show that bulk adding matches one-by-one insertion, including duplicates and empty additions. The stall benchmark should also time adding a thousand paths to a large list.